The safe-write code offers a helper that only looks up an unused temporary name beside a target without creating it, so another writer can take that name before it is opened. Writers that fill their own temporary file should only ever get a name they already hold.

Right now FreeTemporaryPath resolves the target and tries up to 100 candidates ("<name>.kvxtmp", then numbered ones). It returns the first one whose symlink_status says nothing exists there, and an empty string when all are taken. It never creates the file, so the name can be claimed between this check and the caller's open. CreateTemporaryBeside already does the same search but opens the file exclusively with mode 0600, and it reports failures through TWriteError. I am removing FreeTemporaryPath and its header comment rather than patching it, and I am moving the naming scheme into CreateTemporaryBeside's comment. Any remaining callers still need a look so they can move over.

In the test, the first call now creates "<target>.kvxtmp" itself. The second call must skip it and return ".kvxtmp1". Because that call really creates the file, the test has to delete it, or it stays on disk as a stray temporary. The failed-rename check then still works on the first file.